Today the PDF layer reports failures through one global error buffer and returns paths as malloc'd C strings. Every caller has to free the path, and has to read the shared buffer right away, before some other document overwrites it or a temporary-file creation empties it. I want each attempt to make a document, a temporary file, a temporary folder or a PDF surface to return its own outcome: the path on success, or the Italian reason on failure. Then nothing needs freeing by hand and no error text is shared between calls. The existing messages and the character-safe truncation must stay exactly as they are.

Right now `crea_file_temporaneo_estensione`, `DocumentoPdf::concludi`, `crea_pdf_prescrizione` and `crea_pdf_piano_terapeutico` return a `char*` that the caller must `std::free`, or `nullptr` on failure. The reason goes into `ultimo_errore_pdf[1024]` through `imposta_errore_pdf`. `crea_superficie_pdf_portabile` returns a bare `cairo_surface_t*` and reports its failure the same way. The tests show the cost: each one frees the path at the end, one preloads the buffer with "vecchio errore" just to prove that creation clears it, and failure diagnostics are read from global state that any later call may replace.

My fix is an outcome value that every creation function returns, with a `percorso` and an `errore` string, and a boolean conversion that is true when a path is present. `crea_cartella_temporanea_velarion` already returns a `std::string`, so it switches to the same outcome and can carry its reason too. The superficie factory gets a small result of its own, an owning `superficie` plus `errore`. Owning the surface means an early return cannot leak it, and a caller that wants to drive Cairo by hand can still `release()` it. `imposta_errore_pdf` becomes a printf-style builder that returns a failed outcome. It keeps the cut at 1023 bytes on a character boundary, so a string of 1022 'a' followed by multibyte letters still ends up 1022 bytes long and valid UTF-8. The old comment says the error is also echoed on standard error. I still need to decide whether the builder keeps doing that. `DocumentoPdf` has to hold the reason for a step that fails before `concludi`, such as `crea` or `posa_modello`, so I give it a `fallito()` accessor that returns that outcome.

I don't want to keep the global buffer alongside the new values as a convenience, because then two sources of truth could disagree. Passing an out-parameter for the error would also work, but it makes every call site heavier. A returned value fits the way the tests already read: call, check, then use the path.

There are edge cases to watch. Tests take `esito.percorso.c_str()` and pass it to glib and stat helpers, so the outcome has to stay alive for the whole scope. Binding it to a const local does that. On failure the path must be exactly empty, not stale, and on success the error must be exactly empty. The message texts stay word for word as before: the ENOTDIR and EACCES variants for the temporary folder, the EISDIR text for opening a folder as a PDF, the "file not found" text for a missing template, the write-error text for a simulated write fault, and the invalid-matrix text for a broken page. The `/dev/full` check still has to show that closing the surface catches bytes that were never flushed.

Beyond the core, every caller in the prescription and therapeutic-plan code, and probably the GUI code that shows these errors, must move to the outcome and drop its `free`. The `file_in` helper is defined locally in this test file but is also wanted by the plan fixture's `temp_vuota`, so I move it into the shared test support.

The tests should pin down four things. A successful outcome is truthy, has an empty error, and points to an empty 0600 file inside a 0700 folder. Two hundred files in a row get distinct names. Each failure path gives an empty path, the exact reason, and leaves no file behind. And `documento_fallito` truncates correctly whether it is called directly or through `DocumentoPdf::fallito()`.